The pedigree print test copies every name string on each pass of its loop over expected names. That is a needless copy, and it likely triggers a compiler or linter warning about range-loop copies. The loop should read the names without copying them, and the test should check the same names as it does now.

In the ThePrintedNineGenerationTableLiesOnTheScreensPixels test, a range-for walks an initializer list of std::string values. It holds the horse name and three names from testing::PedigreeFixture::NameOf, including NameOf(9, 510). The loop variable is declared as const std::string by value, so each pass copy-constructs a string out of the list. Compilers and clang-tidy commonly flag this as a range-loop copy, and on a build that treats warnings as errors it probably breaks the test target. Binding the variable as const std::string& fixes this. The initializer list's backing array lives as long as the loop, so the reference stays valid.

I could have used std::string_view, but QString::fromStdString and the streamed failure message both take the string as it is, so a const reference is the smallest change. What the test checks stays exactly the same: each name must appear in the pdftotext output, and a failure reports which name is missing.